On a portrait screen, such as a phone held upright, the scene's camera sits at the same fixed height above the page as on a landscape screen. The page's depth fills the height, so its sides fall off the narrow screen, both in the overhead reading view and in the play view that follows the swing. On tall screens the camera should stand back far enough that the whole page width stays visible, and the play view should stand back by the same amount. Landscape screens should look exactly as they do today.

Today `placeCameraAbovePage` puts the orbit camera at a hard-coded eye of (0, 578.5, 0), looking at (0, 130, 0). That is a distance of 448.5, which probably matches `swingFrom[2]` in the settings but is written out separately. The swing from the reading view to the play view takes its endpoints from `settings.swingFrom` and `settings.swingTo`. Nothing in either path depends on the screen's aspect. On a portrait screen the horizontal field is narrower than the page's width-to-depth ratio needs, so the sides are cut off.

My plan is to compute a factor in `initScene` once the size is known. It is 1 when `screenHeight <= screenWidth`. Otherwise it is the page's aspect (`PAGE_WIDTH / PAGE_DEPTH`) divided by the screen's, floored at 1, so a portrait screen that is still wide enough is left alone. I scale the distance components of both swing endpoints by it. `swing` is built from pointers into `settings`' arrays, so writing the scaled values back into `settings` probably carries through to the tween without rebuilding it; I still need to check that `CameraTween` reads through those pointers and does not copy them. `placeCameraAbovePage` then uses `130 + settings.swingFrom[2]` instead of the literal, so the reading view and the swing's start agree. I keep the landscape distances in new members `readingDistance` and `playDistance`, taken from the constructor's settings. Each `initScene` then scales from those originals, so repeated calls or a resize never compound the factor. `screenWidth` and `screenHeight` must already be set when the factor is computed.

Tests should check several cases. Landscape and square sizes keep the distances at 448.5 and the original play distance. A portrait size scales both distances by the exact ratio. A portrait screen whose aspect still exceeds the page's keeps factor 1. Calling `initScene` twice, portrait then landscape, returns to the original distances.